The benchmark program and the test-variant generator each carry their own copy of the accent-stripping routine and of the longest-word selection. They have to act exactly alike, because both build spoiled titles ("tikfout", "accenten weg") that are meant to be comparable. Two hand-kept copies can quietly drift apart. I want one shared definition that both places use, so that a fix or tweak applies everywhere at once. The spoiled titles themselves should not change.

At present the benchmark's main file has a file-local stripAccents. It decomposes the text to NFD and drops every character in the Mark_NonSpacing category. Its spoil function has an inline loop that picks the index of the longest word, and the first one wins on a tie because the comparison is a strict greater-than. The variants file has an identical stripAccents and a helper called longest, with the same loop and the same tie rule. Keeping both in step is manual work. I'll move both routines into a shared textchange header, as textchange::stripAccents and textchange::longestWord. Then spoil, retype's uppercase case and the "accenten weg" entry in main call them, and so do the tikfout and gesplitst branches in variants.

I'm choosing a small shared unit over keeping one copy and having the other include it. The benchmark should not depend on the test-variant code's anonymous-namespace internals, and the reverse holds too. The behaviour has to carry over exactly: NFD plus the non-spacing-mark filter, and the first-longest tie-break. Otherwise the benchmark numbers shift. longestWord returns 0 for a single word. An empty list would have no valid index to return. variants already returns early on an empty words list. Whether spoil can receive an empty title still needs a look. The build files for both targets probably need the new source added. A test should check that accented Dutch titles come back stripped and unchanged otherwise, and that ties pick the earliest word.